Converting a folder a second time writes every subtitle again under a new "stem (n)" name beside the outputs of the earlier run. That fills the folder with duplicates. A folder run should skip any output whose name is already taken, and report those inputs as already done. Files the user picks one by one should still never replace anything.

Today convertFile always saves each output under the next free "stem (n)ext" name, through shared.names. On failure, discardOutputs hands the names back to shared.names. For files the user selected that is correct. For a folder converted again it is wrong, because the name being taken almost always means an earlier run already produced that output. Deleting and rewriting the file would replace it, which the folder case should not do either. So I am adding a naming mode to convertFile, defaulting to the current behaviour so existing callers keep working. In the new mode, an output whose fitted name exists is not written; its wanted path goes into a new alreadyThere list on ConvertedFile.

Several edge cases need care. The move to the final name can find the name created meanwhile by another input of the same run. That case must count as already there, and the temporary file must be deleted. If a later step fails in this mode, the outputs written so far are deleted from disk rather than released through shared.names. An input that wrote nothing but had outputs already there should probably be reported apart from successes and failures.

WorkerPool::add has to carry the mode per item. Tests should pin down three things: a second folder run writes no "(n)" files, a run where only some outputs are missing writes just those, and selected files still get free names.